When a serial port is set up through the per-user ports folder as a symbolic link, operators are told the link's own path, not the device it points to. That hides which device (for example a simulator's pty) is actually in use. They also cannot tell whether a port was configured by name in that folder or just fell back to the default ttyS device. I want the reported device to be the real one, plus an indication of whether it was named.

PosixSerialPort::DevicePathForPort resolves a port number to what gets opened. A link in the ports folder yields the link path itself, which is correct for opening because the open follows the link at that moment. A text file yields its content, taken relative to the ports folder unless absolute. An empty file or a directory yields an empty string. Port n with no entry falls back to /dev/ttyS(n-1). Ports 0 and -1 give nothing. The trouble is that this same string is what an operator would see, and for com1 that is just ".../com1", not the /dev/pts device it points at.

I don't want to change DevicePathForPort. Opening through the link keeps working if the link is retargeted later, which is likely how a simulator swaps its pty in. So I'll add a separate description in a new platform/port_devices.h. It returns a PortDevice with the device to show and a named flag. The named flag is true whenever the ports folder has an entry for the port, even an empty file or a directory that gives no device. It is false for the ttyS fallback and for invalid ports.

The edge case that needs care is a relative link target. A link com7 pointing at "sim-pty" must be shown as the ports folder plus "/sim-pty", not as bare "sim-pty" and not as the link path. The existing table test is the place to pin this down. I'll add a com7 relative link and, for every row, check the opened path, the shown device and the named flag side by side.